The vehicle library edits the DefaultVehicles.vdt file that sits beside the program, but normal users cannot write to the program folder, so Save, Copy and Delete fail there. The file dialogs also open in that folder. Instead, the program should work on the user's own copy of the library, kept in the user's data folder, and leave the shipped file untouched. If that copy cannot be made, the shipped library should still be shown, but any change should be refused with a clear explanation. Save and Copy should report "Saved". Starting a new vehicle should clear the figures left over from the previous one.

Today StartUp takes the current file from the "VehicleFile" setting. When that setting is empty, it joins programFolder with kDefaultVehicleFileName. DialogOptions starts every dialog in programFolder, and the services comment describes that folder as both where the library lies and where the dialogs start. So on a fresh install, every Save, Copy or Delete writes into the program's own folder. On a properly installed program that folder is read-only for the user, so these commands fail or are turned away.

The fix is a second folder in VehicleLibraryServices. programFolder keeps only the shipped DefaultVehicles.vdt, which is only ever read. A new dataFolder holds the user's copy and is where the dialogs start. I put the start-up decision into a ChooseStartupLibrary helper that takes the setting, the program folder and the data folder. It returns a path and, optionally, a message for StartUp to show under the "Velrok" title. A setting that names a file is still honoured. Otherwise the shipped file is copied into the data folder on the first start, and that copy becomes the current file. The caption still reads "[DefaultVehicles]", because the copy keeps the same name. The local JoinPath helper in the library source goes, since path building moves into that helper. DialogOptions falls back to programFolder when dataFolder is empty, so existing callers keep working. It also takes a title: "Open" for the missing-file prompt, and "Save As" for Sauv.en, so FileDialogs::Options gains a title field.

The awkward case is a copy that cannot be made. I could fail the start-up or quietly write somewhere else. Instead I show the shipped file read-only: the list still appears and the start-up message mentions "read-only". CurrentFileIsShipped compares the current file with the shipped path using SameFile. RefuseShippedFile then stops Save, Copy and Delete with a single Exclamation message. That message tells the user to save the library under another name through Fich > Sauv.en and open that file. Sauv.en itself must stay allowed, because it is the way out. The shipped bytes must never change.

Two smaller things travel with this change. After a Save or Copy that actually writes, panel 1 of the status bar should say "Saved". The next length edit then shows the turning radius again. A Save that writes nothing, such as one with an empty name, must leave the panel alone. NewVehicle currently clears the fields but leaves the previous vehicle's summary and panel 1 text, for example "Min Turning Radius (Centerline): 8,71". Those figures belong with the fields, so they are cleared too: the total length goes back to "Total Length: " and panel 1 becomes empty.

In the fixture, the library gets dir.File("user") as its data folder, and so does the blank library built in the FileOpen test. The default-library start-up test should expect user/DefaultVehicles.vdt as the current file. The missing-file dialog should start in the user folder. For the shipped case, a plain file placed where "user" should be makes the copy fail. The test then checks that the current file is the shipped one, that one message mentions read-only, and that the list is intact. Save, Copy and Delete, with Yes queued for Delete, should each give exactly the refusal text. The shipped bytes should be unchanged. Saving as mine.vdt and reopening it should then allow an edit that reaches that file.

The Qt command tests need a UserLibrary() path on their harness, and the assertions that read the library bytes must move to it. Those tests should also check "Saved" on the status panel, that the shipped file stays empty, and that the window title still reads "[DefaultVehicles]". Wherever the real services struct is filled in, a real per-user data folder probably has to be supplied, and that still needs a look.